Pictolio's PDF writer makes ordinary PDF files only, and archives ask for PDF/A-2b. Each file should carry an sRGB output intent and its details as XMP metadata, and it should be requested with --pdfa or the "Archive (PDF/A-2b)" preference. CMYK pictures without a colour profile of their own need a CMYK profile from the system, because PDF/A does not allow bare DeviceCMYK next to an sRGB intent. If a required profile cannot be read, no file should be left behind. The error should name the package that provides the profile. A CMYK profile should only be needed when a CMYK picture is present.

Today DocumentWriter writes a bare header and raises the version at the end. versionFor picks 1.3, 1.4 for soft masks or 1.5 for 16-bit samples. describeDocument fills the Info dictionary and an XMP packet, then sets the open action and, for more than one page, a bookmark per page. imageStream takes the colour space from the picture's ImageFormat. A CMYK JPEG with no embedded profile therefore ends up in some device space, which is fine for plain PDF but not allowed in PDF/A-2 beside an sRGB output intent. Nothing in the writer knows whether a file is meant for archives.

The document description is about to get bigger: an output intent, PDF/A identification in the XMP, and the profile streams. So I'm moving titleFor, xmlEscaped, the date helpers and describeDocument out of this file into a documentinfo.h of their own. <ctime> goes with them. That header also becomes the home of ArchiveProfiles, which holds the sRGB and CMYK profile paths, and of systemProfile. describeDocument will take the archive profiles. It probably decides from job.details.pdfa whether to add the intent, so the call site passes m_archive whether or not the file is archival. That still needs a look once the header is written.

The flag has to reach DocumentWriter. It gets an archival bool and copies options.profiles into m_archive. WriteOptions gains a profiles field so tests can point at their own files instead of the system's. writeAttempt passes job.details.pdfa. StreamedPdf has to take the same flag, because it promises the same bytes as writePdfFile and both build a DocumentWriter. Its callers need updating, and I still have to find them. versionFor takes the flag too and returns "1.7" for archival files, since PDF/A-2 is built on PDF 1.7. That value always differs from "1.3", so the header is rewritten in place as before.

For colour, imageStream gets a pointer to the archive profiles, null when the file is not archival. Passing null keeps ordinary files exactly as they are now. For a CMYK picture in an archival file, I first ask profileSpace whether the picture's own embedded profile gives a usable space. Only when that comes back null do I set f.iccProfile to the system CMYK profile. The picture's own profile should win when it has one. Making f a non-const copy instead of a const one is what lets me do this without touching the source. RGB and grey pictures are left alone, because the sRGB output intent covers them.

Failures need thought. A missing or unreadable sRGB profile should stop every archival file. A missing CMYK profile should only stop files that actually contain a CMYK picture, which is why the lookup sits inside the CMYK branch and not at writer construction. A CMYK path that actually points to an RGB profile also has to be rejected, not embedded as if it were CMYK. The error text should name the Debian package providing each profile. I assume systemProfile throws, and the existing catch in writeAttempt then drops the staged file so that no partial PDF remains. That should be confirmed.

The test should write with job.details.pdfa set and WriteOptions.profiles aimed at a missing file. With no sRGB profile, the error should mention icc-profiles-free. With a CMYK picture and no CMYK profile, it should mention libgs-common. With no CMYK profile but only an RGB picture, the file should be written. With the sRGB profile given as the CMYK one and a CMYK picture, it should fail again with libgs-common. In each failing case the test should check that written is false and that the output file does not exist.